The screenshot run covers the monitor matrix and the sub view, but it produces no images of the speaker matrix. That leaves nothing to check its header cells, row states or range selection against the reference. I want the run to also capture the speaker matrix as an Advanced User, with representative content. That means a couple of speaker sets, a user-named output, main and LFE inputs in different states, some sources and crosspoints. I also want enlarged crops of the headers and rows, and a frame showing a right-drag range selection from input 5 to input 9. Afterwards the run should return to Administrator so later steps are unaffected.

Right now `run` chains `QTimer::singleShot` steps. The step at 3600 grabs the monitor matrix at a different rate and then resets value 177 to 1. The next scheduled step is the sub view. The monitor matrix has its own content helper, `showMonitorMatrixContent`, which writes values through `RDQ4MemAPI::setValue`. Nothing ever selects the speaker matrix view, so it never gets photographed.

I'll follow the same pattern and add a content helper for the speaker matrix. Speaker set A gets 2 channels and set C gets 6 through parameter 123. Parameter 124 is cleared for sets B and D. Output 10 gets a user name through `setString(137, 9, ...)`. Inputs 1, 2 and 4 become main inputs, and inputs 1 and 2 are marked as FIR inputs that are running as IIR for now, which should render orange. Input 3 becomes an LFE input. The loop finishes with a source for each of the eight inputs through parameter 157 and a diagonal of crosspoints through 136. The exact meaning of a few of these parameter numbers (128 to 132) comes from the memory map. I should double-check that they produce the states the comment promises once I see the images.

The new step goes at 3650, right after the rate step. Timer resolution can be coarse, so this step might run before the 3600 step has restored the rate. That's why it sets 177 back to 1 itself before doing anything else. The step then switches to `EditorWindow::AdvancedUser`, selects the speaker matrix, and fills in the content. I'd rather grab the widgets directly than wait on a timer for a repaint. `QWidget::grab` renders synchronously, so no repaint has to reach the screen first. The header and row crops are doubled with `scaled` so individual pixels can be compared. The crop rectangles are picked to frame the headers and the first rows. They'll need a visual check, because they depend on the view's layout.

For the range frame, I send a right-button press on the source button of input 5 (`inWidgets()[4]`). Then I send a move, with the right button held, to a point inside input 9's widget, mapped into the view's coordinates. This exercises the real drag path instead of faking the frame. I also call `selectIn` and `selectOut` so the highlighted input and output appear in the same picture. After the grab, a right-button release ends the drag. The selections are reset with -1 and 0, and the user type goes back to Administrator. That way the sub-view step that follows starts from the same state it expects today.

To reach the view I use `window.view(3)` and cast it to `SpeakerMatrixView`. This assumes index 3 is the speaker matrix view, and I should confirm that. It also needs `selectSpeakerMatrixView`, `inWidgets`, `sourceButton`, `selectIn` and `selectOut` to be reachable from here. Some of these may need to become public if they aren't already. The two headers have to be included.

The check is the output itself: four new PNGs (3f to 3i, with 3f a plain full-window grab). They should show the Advanced User lock on the set columns and on inputs 1 to 4, orange FIR-as-IIR inputs, the LFE input, the "Booth Sub" name, and the frame spanning inputs 5 to 9. The sub-view images after this step should stay identical to before, which shows the cleanup worked.